`velmar-ctl report` should refuse any file that is not a record, whatever it happens to be, and say so in the same plain way every time. Today only a Markdown note is checked. A picture, or JSON of another kind such as a saved report, could slip through as something else or draw a vaguer error. For each such file the command should print no report and give no verdict, even with `--fail-on`. It should exit with 10 and begin its error with the program name, the path and "not a record", then point to `velmar-ctl watch`. Users who pass the wrong file need a clear answer.

The refusal test now writes one README.md with a short Markdown text. It runs report on it with and without `--fail-on crc` and checks exit code 10 and empty output. It checks the first error only loosely: it contains the path with ": not a record" and mentions `velmar-ctl watch`. That proves nothing about binary input, or about JSON that parses but is not a record line, such as a report object followed by an array. Those are the cases where a reader could mistake the input for something else. The record test's header is also dropping its promise that a non-record file is told as such, so this command-level test is where that coverage should sit.

I will loop over three inputs: the Markdown text, the start of a PNG picture with NUL and high bytes, and two lines of non-record JSON. Each goes into the same night.txt, so the path in the message is predictable. For each input, the loop runs both option sets. I am tightening the check to a prefix: "velmar-ctl report: " plus the path plus ": not a record: no line of it is a JSON record line.". A binary or foreign-JSON input then has to take the same path as text and cannot produce a different diagnosis. The reader probably needs a look to confirm it gives exactly that wording for all three inputs, and the NUL bytes must reach it intact.

I am also dropping the `--fail-on crc,humidity` usage-error check from this test. Before I do, I need to look at how `--fail-on` handles "humidity" now and whether that case is covered elsewhere. I must not simply lose a check on unknown names. The `--format pdf` check stays as it is.